The dusk atmosphere in the sample content only swaps the checker texture. When dusk is active, the sky and cloud materials still show their daytime images, so the evening scene looks half-finished: the ground is in evening colours while the sky above is plain day. Dusk should also repaint the sky and the clouds with evening versions of their textures, and put the daytime ones back when it is deactivated. The sample test should check all three swaps, both when dusk is activated and when it is deactivated, so the sample stays consistent.

Today the sample test loads the model and glass materials, activates dusk and checks that both now use the dusk checker texture. After deactivation it checks that they are back on the plain checker. It asserts that dusk carries exactly one texture replacement, and it only checks that entry's replacement texture. The sky and cloud materials are never consulted, which fits the content: dusk's configuration lists only the checker swap, so the sky keeps its daytime look.

The real fix is in the atmosphere configuration. Dusk needs two more texture entries, one mapping the sky material's day texture to an evening sky image and one mapping the cloud's day texture to an evening cloud image. That means new image assets, probably textures/sky_dusk.png and textures/cloud_dusk.png, next to checker_dusk.png. I should confirm how the atmosphere config names a target texture and whether the order of entries is kept when it is parsed into _textures, because the test will index entries by position. Nothing in the Atmosphere code itself should need to change. It already swaps a target for a replacement on every material that uses the target, and the checker case proves that works for more than one material.

In the test, I would fetch the sky and cloud materials through ResourceManager and assert they exist. I would read their first texture as the day reference before any atmosphere is built, and assert first that their texture lists are not empty, so a bad index fails cleanly instead of crashing. Holding the ResourceManager reference in a local also makes the now longer setup easier to read. The count assertion becomes 3u. The entries at index 1 and 2 should have the day sky and day cloud as targets, and the new dusk images as replacements. After activation, sky and cloud must point at the dusk textures. After deactivation they must point back at the captured day textures. That round trip is the part most likely to break if the restore logic ever only handled the first entry. The test name should also mention the sky.

One edge case is that the day sky texture must not be shared with the checker, or the swaps would interact. The names suggest they are separate images. Another is that the dusk textures loaded by path in the test must be the same cached pointers the atmosphere holds. ResourceManager caching by path already makes the checker comparison work, so the new ones should behave the same.

Another test file has an expected events string split across lines. That is a formatting tidy-up that leaves the expected text the same, not a change in behaviour. The demo-scene part of this test after deactivation stays as it is.